Parts of the test and source code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short function bodies sit on one line. Long argument lists wrap by hand. Running the formatter over the tree produces churn, and mixed styles make later reviews noisier. The tree should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the LocateLlamaServer test, the `ends_with` check builds the expected "Looked in:" message from several path pieces joined with `bin`. Its continuation lines are broken at places the formatter would not choose. The `EXPECT_EQ` on `found->path` runs past the column limit on a single line. Elsewhere, one-line bodies such as `backend_base_url`, `backend_user_agent` and `json_of` and hand-wrapped initialiser lists in the server-argument tests show the same drift.

I'll reflow each of them the way the formatter lays it out. In the path test that means aligning the string concatenation under the opening of the `ends_with` argument and breaking the `EXPECT_EQ` after its first argument. The pieces of the expected message and the path components must stay the same, and in the same order, so the assertions mean what they meant before. No test should need new expectations. The only thing to check is that the suites still build and pass, and that a second formatter run leaves everything untouched. Other files probably need the same pass, so I'll run the formatter over the whole tree rather than fix spots by hand.